HTML capture through LoadHtmlComplete always lets its fetches try whatever addresses a host resolves to, and callers cannot choose. Where one address family is broken or unwanted, capture fails or is slow. Callers need to force IPv4 or IPv6 from the email object, with today's behaviour kept as the default.

Today ClsEmail keeps capture connect and read time-outs, 10 s by default. LoadHtmlComplete builds a fresh Mhtml on each call and passes them in with setTimeoutsS before captureUrl or captureFile. From there, Mhtml forwards to its HTTP fetcher only when m_http exists, and the fetcher hands them to its client pool, which applies them to the clients it makes from then on. Nothing carries an address family along that path, so I mirror the time-out plumbing exactly instead of adding some global or process-wide setting. A platform::AddressFamily goes from ClsEmail through Mhtml and HttpPageFetcher to the pool, then to each HTTP client, which gets its own family member defaulting to Any.

Because the pool only affects clients made afterwards, LoadHtmlComplete must set the family right after the time-outs and before any fetch. For file captures with no m_http, the call is simply a no-op, like the time-outs. Unlike the time-outs, there is no clamping to do, since any enum value is valid. I still need to check two things. First, that the pool really copies m_family into each new client. Second, that the client's connect passes m_family to the socket's resolution. Otherwise the setting is stored but ignored. A test should show that forcing Ipv4 makes a URL capture against a dual-stack name connect only over IPv4, that Any keeps the old behaviour, and that the choice persists across LoadHtmlComplete calls because it lives on ClsEmail.